The unit suite carries several cases we no longer want to keep in their current form. In this file, that means the ordinal case-insensitive name comparison check and the string join/replace check, including its 20000-character overflow case. The sibling test files have similar cases to drop: OS version packing and file version text, the diff-listing cap, sampled fingerprints on real files, error-log header handling, and a few engine failure paths. Please take these cases out and leave the remaining tests building and passing. Losing any coverage that matters should be a deliberate choice, not an accident.

Right now this file has a test for CompareNamesNoCase. It checks that mixed-case ASCII and Greek upper/lower pairs compare equal, that "Straße" does not equal "STRASSE", and that "a" sorts before "B". Another test covers JoinStrings and ReplaceAllNoCase. It checks that the join stops at an empty piece, that replacement is case-insensitive and counts its hits, that a null text or an empty needle does nothing, and that a result which would not fit in kPathCapacity leaves the text unchanged. That last part fills a buffer with 20000 and 16000 characters. The request is simply to drop these cases, and the same goes for the matching cases in the other test files.

I'm deleting these tests outright and not rewriting them. The task is about what the suite contains, not about changing behaviour. No production code should change, so CompareNamesNoCase, ReplaceAllNoCase and JoinStrings keep working exactly as they do now. Whether their behaviour is still exercised somewhere else is something I need to check before calling it done. The Greek case-folding and the capacity guard in ReplaceAllNoCase are probably the easiest to lose without anyone noticing.

I need to make sure nothing around the deleted tests breaks. CompareInts sits between the two removed tests and has to stay, because SortTable's test still depends on it. The ramp vector in that test keeps std::vector in use, so that include probably stays needed. I also want to confirm that std::wstring, wcscpy and similar helpers aren't left as unused includes that trip warnings. MatchMask's test still saves and restores options, and that stays untouched. In the other files, the removed engine tests use faults fields such as failReadAt, sourceEnd and failOpenPath. The removed error-log test sets options.noLog. If nothing else refers to those fixture hooks any more, they may turn into dead code, and that needs a look.

No new test is needed. What I check is that every affected test file still compiles and the rest of the suite passes. That includes the remaining Fingerprint region test, the first DiffBlocks test, the other ErrorLog cases, and the other EngineTest cases, whose shared state the removed ones no longer reset.